Recording at 3840×2160 uses far too much memory: the encoder keeps a picture in flight for every core, plus its look-ahead and B-frames, and each of those costs several pictures' worth of memory. On a many-core machine that passes a gigabyte. The writer's waiting frames are also capped by count rather than by size. At 4K, memory should stay bounded, and frames should be dropped rather than piled up when the encoder falls behind. The movie file should also be created readable only by the user, and the writer should refuse an existing file or a link at its name rather than write through it.

Today the writer keeps its own queue between the capture thread and the encoder thread. That is a mutex, a condition variable, a deque of converted frames, a spare list and two flags, with maxQueuedFrames fixed at 8. That count was chosen for 1080p at 60 fps, about 130 ms or 8 MB. At 4K the same eight frames are four times the memory. Past the queue, x264 itself is the larger cost. The preset is picked from the core count, and with frame threads x264 holds one picture per core besides the preset's look-ahead and B-frames. Each held picture costs about four pictures of memory once padding, half-pel planes and the look-ahead's quarter-size copies are counted.

For the encoder I'll add FfmpegMovieWriters::limitsFor(frameSize, cores), which returns an X264Limits and uses a fixed budget, x264Budget, of 256 MiB. The number of pictures that fit is the budget divided by four times ffmpeg::pictureBytes, capped at 1000. If that covers cores plus the preset's look-ahead and B-frames (10 and 3 for veryfast, none for ultrafast), nothing changes. Otherwise I switch to sliced threads, so all threads share one picture. The look-ahead is clamped to what fits after the two pictures x264 reconstructs and refers to, and B-frames are never more than that look-ahead. Cutting the thread count instead would slow 4K encoding exactly where it is already slowest. Sliced threads keep the cores busy at the cost of some compression. These options join the existing 8x8dct=1 for ultrafast in one colon-separated x264-params string, which is set only when it is non-empty.

The frame queue moves into a PictureQueue owned by the writer. Its length comes from pictureQueueLength(frameSize, frameRate), so the bound can follow picture size as well as time. The frame rate is clamped to at least 1 there. addVideoFrame takes a frame with acquire(), and a null result means full or closed, so the frame is dropped. A conversion failure hands the frame back with discard(), and droppedFrames() comes from the queue. The encoder loop pops until the queue returns null and recycles each frame. One subtlety: before, an abandoned writer returned without flushing the encoder. Now pop ends the loop on both finish and cancel, so the final encodeVideo(nullptr) has to be guarded by abandoned(). stopEncoderThread takes an abandon flag and closes the queue before joining.

For the file, avio_open is replaced by openPrivateOutput and avio_closep by closePrivateOutput. That covers the deleter, finish and cancel. The new function creates the movie with mode 0600 whatever the umask is. It refuses an existing regular file, a link to one, and a dangling link, and reports "Cannot create <path>: …" as the old message did. cancel no longer checks pb itself, so closePrivateOutput must accept a null context.

The existing tests should still pass, and the small-movie test should now also check that the encoder settings contain sliced_threads=0. A new test creates a movie under umask 022 and expects mode 0600 and the full frame count less drops. It also expects planted, linked and dangling names to fail with the message above, leaving the victim file's contents intact and creating nothing through the link. A 4K test with eight cores feeds frames as fast as it can and should see drops rather than growth.

The recording benchmark should move to a 3840×2160 screen. It should record 1080p from the top-left corner over repeated runs, with idle memory checked after each. It should also measure a 4K recording's resident memory against ffmpeg's, so the budget is proven on a real X server.